Today an import is asked for by copying the window's category picker: the request carries the picker's text and item index (-1 when nothing is selected), and the session holds a reference to the window's whole category list so the run can look up the kinid and Remark by that index. The importer is therefore tied to one window's widgets, and the text and the index can disagree. A caller should be able to say "this sheet of this workbook, filed under this category", or under none, and have that category's kinid and Remark stored as given.

Right now ImportRequest has categoryText and categoryIndex, and ImportSession keeps a const reference to a data::CategoryList whose names, remarks and kindIds are parallel lists. The run has to trust that the index still matches the list it was taken from. The loader's own description says remarks and kindIds are resized after the query opens and that slots beyond what was read keep their old texts. So an index into a half-filled list can reach a stale Remark. The text also travels on its own, and the tests even fill it with "typed by hand" when the index is out of range. Those are two descriptions of one choice, and nothing makes them agree.

The other parts of the change make ProductKinds.h describe one ProdKind entry as a value with its name, kinid and Remark, and return lists of those. With that, the request can carry the chosen category itself as a std::optional of that entry, with nothing in it when no category is chosen. I could keep the index and bounds-check it against the session's list. But that leaves the session bound to a window-owned list and leaves the text/index pair to drift apart. Carrying the entry makes the request self-contained, and the session can drop its categories member entirely. The forward declaration of CategoryList goes, and ProductKinds.h and <optional> come in. While I'm here, I'll swap the comments that name window widgets for ones that say what each field means. I'll note that bigKindCode is the Remark of the last run's category.

The run code that reads categoryIndex or looks up remarks and kindIds has to take kinid and Remark from request.category instead, and set bigKindCode from its remark. I still need to check how it refuses a run with no category today, so that an empty optional is refused the same way. Every place that builds an ImportSession loses one argument. In the tests, the fixture loads categories into a ProductKindList and puts one entry into the request. The missing-input cases switch from text plus index to a "category chosen" flag.

The tests should pin down three things. A run with no category is refused before anything is written. A run with a category stores that entry's kinid, and leaves its Remark in session.bigKindCode after the run. The outcome fields and error kinds stay as they are.